When a large export is parsed, the chat-parsing thread stops every few chats to hand freed heap pages back to the system. Before each of those pauses it also waits for the receiving thread to take every call sent so far. Each hand-back walks the heap and can take most of a second on a heavy user's freed messages. Parsing should run through the chats without these repeated stalls, and stopping a parse should keep working as it does now.

In `parserChats`, after each chat and every `kChatsBetweenTrims` chats, the thread calls `m_relay.waitUntilTaken(m_run)` and then `QProcessMemory::giveBackFreed()`. The relay's own comment says the trim holds each heap's lock for as long as it walks it. The wait exists only so the receiver's thread is not blocked on that lock while freeing a call. So every trim costs two things: a heap walk on the parsing thread, and a full drain of the relay. The drain ties parsing speed to how fast the page's thread consumes calls. I want to drop both the periodic trim and the wait, rather than make the interval longer or the wait cheaper. Peak memory is already bounded by lending a read-later chat in stretches of `kLentStretch` messages, so the freed pages can probably go back later instead of mid-parse. That still needs a look at whatever runs after parsing.

Once the trim goes, `waitUntilTaken` has no reason to exist, so I'm removing it from the relay. I'll also check for other callers. The `stopLibrary` comment mentions it, so it should now just say that nothing a callback sends after `endRun` is delivered. The `QProcessMemory.h` include and the constant become unused in this file. A test should check that parsing many chats never blocks on the receiver, and that a stop in the middle of parsing still returns promptly.